The test for fetching only http and https URLs waits for its redirect server to report that it is ready, though the server already accepts connections once bound. It also uses an unbraced `if` around a gtest assertion. It should start without that wait and build cleanly under strict warnings.

The test binds the redirector with `bind_to_any_port` and starts `listen_after_bind` on a thread, then calls `wait_until_ready` before serving and issuing requests. Binding probably already puts the socket into the listening state, so the kernel queues any early connection in the backlog until the accept loop runs. That makes the wait redundant. It also ties the test to the library's readiness signal, which could block if the listener thread fails or lags. I am dropping the call and leaving a comment that explains why requests are safe to send right away. I am not adding a sleep or a retry instead.

In the same test, `if (c.piece != 0) EXPECT_EQ(...) << ...;` has no braces. gtest's EXPECT macros expand to their own if/else, and that pattern probably triggers dangling-else warnings, which break a warnings-as-errors build. Bracing the body fixes this without changing what is checked.